Images that go through CDC::DrawImage, image-list icons for instance, are placed at a mapped point but always drawn at their raw pixel size. When printing, the mapping mode makes device dots far smaller than screen pixels, so icons come out tiny on paper. Images should keep their logical size on every surface.

Today DrawingSurface::DrawImage takes only a device POINT. CDC::DrawImage maps the logical origin to device coordinates and the surface paints the image one pixel per device pixel. So the mapping affects where the image lands but never its size, and on a printer it shrinks. I want one image pixel to be one logical unit. The interface should therefore take a device RECT for the target, and the surface stretches the image into it. CDC can map the logical rectangle, image width by height from x,y, to device space, then normalize it so that flipped mappings still give a valid rectangle. I prefer this to passing a scale factor, because it matches how Blit already takes a target rectangle.

Every implementation must change. PainterSurface builds a QRect from the exclusive right and bottom edges. When the size already matches, it keeps the plain unscaled draw so screen output stays pixel-exact, and otherwise it calls the scaling drawImage. RecordingSurface stores the rect and keeps origin as its top-left corner for existing readers. OverlaySurface just takes the new signature. Tests should pin down that an identity mapping records a rect equal to the image's bounds. They should also check that a scaling mapping records a scaled, normalized rect.